Saving text as plain UTF-16 on a little-endian machine writes a big-endian byte order mark in front of little-endian data, so the file reads back as garbage. UTF-32 saves get no mark at all. Every supported Unicode encoding should produce a file whose mark matches its bytes, so it round-trips.

Today ByteOrderMark groups QStringConverter::Utf16 with Utf16BE and returns FE FF for it. The plain Utf16 encoder writes in the host's byte order, though, so on a little-endian host the mark contradicts the data. A reader that trusts the mark then swaps every code unit. Utf32LE and Utf32BE fall through to the default and get an empty mark, which leaves detection to guesswork. I could map Utf16 to a fixed order, but the mark has to follow what the encoder actually emits. So I pick it from QSysInfo::ByteOrder, which needs the QSysInfo include. For Utf32LE I add FF FE 00 00, and for Utf32BE 00 00 FE FF. The embedded nulls mean those literals must carry an explicit length.

I'll add a test that saves a short non-ASCII string under each of Utf16, Utf16LE, Utf16BE, Utf32LE and Utf32BE. It reads the bytes back and lets QStringConverter::encodingForData pick the encoding from the mark. It then decodes with QStringDecoder, drops a leading U+FEFF if one remains, and compares against the text plus the CRLF the writer appends. That pins down that every mark agrees with its payload, whatever the host's byte order.